The Medidas class can be built with no groups inside (g equal to zero) or no groups outside (g equal to the number of groups). In those cases it asks for a zero-length arb vector. That request and the matching clear are not reliable and can lead to crashes or undefined behaviour. Medidas should work for these boundary splits, because callers can reach them.

Right now the Medidas constructor stores m_g and m_otros as std::size_t. It calls _arb_vec_init with g and with grupos.size() - g. When g is 0 or equals grupos.size(), one of those lengths is zero. Allocating a zero-length vector through arb's memory routines is not something I want to rely on: it may return null or a pointer that is not unique. The destructor then passes the same zero length to _arb_vec_clear. Anything that reads m_dentro[0] or m_fuera[0] on an empty side would also be touching nothing.

I can't change the element count that the loops use. The loop over grupos[i] for i < g does not depend on m_g, so I can simply make room for at least one element on each side. I'll clamp both sizes with std::max<slong>(…, 1) and store them as slong, which is the type the arb calls want. That removes the casts in the destructor. The spare element stays initialised to zero and should be ignored.

I still need to check whether any other code uses m_g or m_otros as a logical count rather than a capacity. If it does, the clamp would change results there. A test should build Medidas with g = 0 and with g = grupos.size() and destroy it cleanly.